The head angular page is printed with the stored tilt correction applied. That means its reading depends on the value stored when it was printed. A scan without those values gives "not sure" even though the straight mark shows the true error. The page should print without the stored tilt correction, so that the straight mark always sits under the label of the true error, whatever value is stored, and so that scans read without stored values. The window's test of adding stored values must then use a page that still needs them, such as top margin.

Today the window test saves the golden "HeadAngular" page twice: once plain, and once with head-angular stored as -3. It expects "head-angular: -3" when the stored value is there and "head-angular: not sure" when it is missing. That expectation only holds while the head angular page is printed with the stored tilt correction. Under that behaviour the reader has to add the stored value back, and without it the reader cannot tell what to write.

Once the page is printed without that correction, its picture keeps head-angular at 0. The mark that reads straight is then the true error, so ApplyStored treats a HeadAngular reading as already correct. The window test stops exercising what it claims to test. I move it to the "TopMargin" golden picture with top-margin stored as -40. That page still shows the error less the stored value. The test should pin "Read: top-margin\ntop-margin: -40" with the stored value and "top-margin: not sure" without it. I also update the comment above the test to explain why head angular no longer fits.

The same reasoning reaches other tests. ApplyStored's HeadAngular row becomes a plain pass-through, and a TopMargin row that lacks a top-margin stored value becomes the "not known" case. The read-page tool reads a scan of the angular page as "head-angular: 3". When a head-angular stored value is given, the tool takes it as the correction the page was printed with. Its JSON note about an unknown stored value now comes from a top-margin picture. The misregistration test should check, for each written value and each error, that exactly one mark is straight and that it sits under the error's label. It should also check that the page's stored head-angular is 0.